When the demo returns to the title screen from the extras, the title's line is not written to the text out again, so the record of what the player saw is incomplete. The title's line should be shown again on that return, and the playthrough test should expect it.

TextOutFollowsTheScriptsInOrder walks the text-out lines against demo_script_lines. It checks that the scenes run in the order _START, SCENE1, SCENE2, SCENE3, _START, SCENE1, _START, SCENE4, and it counts the times a line goes backward within a scene. Today it expects exactly one such step back, the quick load in the keeper's room. The run already enters the last _START after the extras and then goes on to SCENE4. But the title's line is probably not reproduced when the extras lead back to the title, so no second backward step appears.

Once the title's line is written again on that return, the line index inside _START moves back once more. The count of steps back becomes 2, while the scene order stays the same. I keep the check as a count and do not special-case this return, because the test is meant to describe the script order honestly. I also update the comment above the test to name the title after the extras, the path to the battle, and this second step back. Then the next reader knows where both backward steps come from.